If a user makes the settings files read-only, the settings window still overwrites them. Both closing the window and pressing "設定" replace their contents, and the files come back writable. A read-only settings file should instead keep its exact bytes and stay read-only after either action. "設定" should tell the user that the server settings could not be saved, not fail silently. This matters because making a file read-only is how users pin a configuration, and the program currently undoes that without saying so.

Today `replaceFile` first resolves the real target with `targetOf`. It then writes the new bytes to a temporary file and renames that file over the target. The rename depends on the directory, not on the file's own mode bits. So a read-only settings file is replaced all the same, and the file that replaces it has whatever mode the temporary got. That is why both the server file and the ini lose their contents and their read-only state. Any caller that checks the return value of `replaceFile` sees no failure for a read-only file.

I want to keep the temp-and-rename approach, because it never leaves a half-written file. Writing in place would fix the permissions problem but lose that. The check belongs before the temporary is made: if the target exists and `access(W_OK)` fails, return false, just as a direct write would have failed. The superuser is an edge case, because `access` succeeds for root whatever the bits say. For root I also treat a file with none of the 0222 bits set as off limits. That keeps the behaviour the same when tests or CI run as root. A file that does not exist yet is still created as before.

Once this returns false, "設定" should show a message beginning "サーバー設定を保存できませんでした。". I still need to check that the existing failure path in the form produces exactly one such box. I also need to check that the close path tolerates a false return and still unloads the form.

The test should pin down several things. After both actions, both files keep their exact bytes and have no write bits, and the form ends up unloaded. The edit is made on the Pop3 field on tab 1 before "設定", and on Text3 on tab 2 before the close button. After "設定", exactly one message box has appeared, and it carries that prefix.